Indexing a large folder tree is slow before any parsing starts. Each discovered file is added to the project database and the view's root folder on its own, and every sorted list takes it with a separate insertion, so the cost grows badly with thousands of files. Registering the files should become much cheaper. The result must not change: ids, list order and how files whose names differ only in case are placed must match adding them one at a time. The index sort at the end of the parse should also use the job count the indexer already has.

Today `addPaths` walks each path and calls `addFile` for every file found. `addFile` skips paths already in `seen_`, takes a `ProjectFile` from `cached_` or makes a new one, then calls `db.addProjectFile` and `db.addFileToFolder(f, nullptr, view)` and appends to `files_` and `states_`. Each call inserts into sorted lists in the middle, so a big folder means many vector shifts. After parsing, `parseAll` calls `endBulkUpdate()` with no argument, so the bulk index sort gets no thread count even though `jobs` is in scope.

I'll have `addFile` only queue the owned pointer into a local batch and record its state. After the loop, `addPaths` hands the whole batch to the database, which adds the files and merges the sorted lists once. I fill `files_` from the pointers it returns, in the same order as the batch, so `files_[i]` still matches `states_[i]`. I could keep one call per file and only speed up the lookup, but the cost is in the insert, so that would not help. The hard part is keeping the order the same. The folder puts each file before equal names already there, while the view puts it after. So the batch versions have to merge so that files added earlier in the batch land where one-by-one insertion would have put them. Duplicates are still dropped by `seen_`, and cached files still leave `cached_` as before. Missing paths still go to `missing`. An empty batch has to be harmless.

The header declaration of `addFile` changes to match. `parseAll` passes `jobs` to `endBulkUpdate`, which has to give the same indexes for any thread count. Tests should load a tree with case-only name clashes and repeated paths, and check that ids, the root folder's list, the view's list and `files_` and `states_` match adding the files one by one. They should also check that the indexes are the same for one job and for several.